Several process tests check that a second copy of the program, started beside a running one, ends at once by itself. It must exit normally with code 0, show no window and raise no box. That same block of checks is written out twice: once in the lock-name test where a plain file stands under the lock name, and once in the test where the lock file belongs to root. The copies can drift apart as the checks evolve. One shared description of "a second copy ends silently" is wanted, so every test means the same thing by it.

Today, TheProgramStartsAndLeavesItAsItIs (for the file case) and BesideARunningCopyASecondEndsAlsoWhenTheLockFileIsRootsAndR... each build their own QProcess called second. Each starts it with folder.startRunning in "idle" mode, without being shown. Each waits through endsByItself while collecting its stderr, checks for NormalExit and exit code 0, checks that neither kShownLine nor "box: " appears in that stderr, and then calls stop(second). The only real difference is the fourth argument: the root-lock test passes asUser, so the child drops to another user, while the lock-name test passes nothing.

I'll put the block into one helper in the anonymous test area, right after stop(). It takes the ProgramFolder and an optional std::function<void()> that defaults to empty and is passed straight to startRunning as its inChild argument. An empty default should match what startRunning already does when that argument is left out, but I want to confirm in startRunning that an empty function is treated as "no child hook" and not called. The helper has to sit after endsByItself, kShownLine and stop, since it uses all three. I'm not adding a parameter for the mode or the shown flag. Both callers use the same values, and a flag nobody needs would only blur what the helper promises.

One ordering detail: in the root-lock test, stop(second) currently runs after the check that the first copy is still running. With the helper, the second copy is stopped before that check. That's harmless, because the second has already ended by itself, or stop cleans it up if it hasn't. The first copy's state is then read just as before. The checks inside the helper stay non-fatal EXPECTs, as they are now, so a failing second copy doesn't abort the caller's later checks, such as the stat of the lock file afterwards. Because the helper returns void, fatal ASSERTs would not stop the caller anyway.

Nothing about behaviour should change. The test is the refactor itself: both tests must still pass, and each must still fail for the same reasons if the second copy lingers, shows a window or raises a box. I'll also look at ASecondCopyEndsAtOnceAndTouchesNothing to see whether it repeats the same block and could use the helper too. It may check more than the helper does, so I'll leave it unless it matches.